The section dividers in the catalogue database source use a different style from the rest of the project. Here each divider is a title followed by a long run of dashes that pads it out to a fixed width. Elsewhere the same kind of comment is written as a short title framed by three dashes on each side. This makes the file look inconsistent and harder to scan next to its neighbours. The dividers should match the shared short form. Their titles and positions should stay as they are, and no behaviour should change.

The file marks its areas with comment dividers: Sub-sets, Year tests, Filtering, Sections, Part lines and Section index. Each is written as the title followed by dashes padded out to a fixed width. Other parts of the project, such as the printing tests and the list control, are being moved to a single compact form: "// --- Title ---". This file should follow the same form so that one style holds across the sources.

The approach is a plain comment rewrite. I keep each title's wording and capitalisation exactly and only replace the padding with three dashes on either side. I leave every divider where it is, between the same functions. I am not renaming or merging areas, and I am not adding new dividers here, since the existing ones already split the file sensibly. A wider rename of section titles would mix content decisions into what should be a purely cosmetic pass. Nothing executable moves, so PrepareSectionSubsets, PassesSectionYears, SkipFilteredSections, GetFirstSection, lineGroupDesignation, BuildSectionIndex and the rest behave as before.

I still need to check the rest of the file for any other long-dash dividers that should get the same treatment. I also need to confirm that no tooling or script greps for the old padded form. That seems unlikely, but it is worth a quick search. No test can meaningfully pin down a comment style. The existing suite should simply build and pass unchanged, which confirms that only comments were touched.